The perft leaf counter spends too much time deciding whether each generated move leaves the mover's own king attacked. For every ordinary move made while not in check, it walks the line from the king through the emptied from-square again, even though the pieces that can be pinned are the same for every move in that node. Perft should run noticeably faster, and its leaf counts must stay exactly as they are today, since perft is how we check that move generation and make/unmake are correct. That includes positions with pins, en passant and checks.

Today CountLeaves makes every generated move and then sorts it into one of three cases. King moves and en passant get a full InCheck. En passant is recognised before the make, as a pawn moving to an empty square off the file, because removing the taken pawn can open a line that does not pass the from-square. When the mover is not in check, it calls p.IsPinned(mover, m.posFrom) whenever line_step says the from-square lies on a line from the king. Under check, it filters with may_attack and then calls InCheck. The not-in-check branch is by far the most common, and IsPinned scans the board once per move. But the question it answers depends only on the position before any move, plus where the piece goes.

The fix is to find the pins once per node. When not in check, I look along each of the eight rays from the mover's king. Rook-like rays count rooks and queens, diagonal rays count bishops and queens. A square is pinned when the first piece on a ray is one of the mover's own and the next piece behind it is an enemy slider of the right kind. For each pinned ray I also store the stretch from the king up to and including the pinner. After that, a move from a square that is not pinned cannot expose the king. A move from a pinned square exposes it exactly when its target lies off that stretch. Capturing the pinner or sliding along the pin line stays legal. The direction index comes from line_step[king][from] matched against rays::kSteps. A quick test of rook_rays and bishop_rays against the enemy sliders lets most nodes skip the ray walks entirely.

This depends on the mover not being in check. Only then is the first piece on each ray guaranteed not to be an enemy slider already attacking along it, which the pin logic assumes. So Find runs only when in_check is false, and the in-check branch keeps its may_attack filter and full test. I considered caching IsPinned results per from-square instead. That still scans once per distinct from-square and still needs the target to tell sliding along the pin from leaving it, so a per-node mask is simpler and cheaper.

Recognising en passant before the make, from the board, duplicates knowledge the make already has. I would rather read it from the undo record after the make, via undo.ep_capture, assuming Make sets that field reliably. That still needs a look in make_move_inline.h. The UndoInfo is zero-initialised, so a stale value cannot leak between moves only if Make writes the field on every call, which I should confirm. King moves are recognised before the make as before, since afterwards the from-square is empty.

I also switch the check tests here from p.InCheck to attack_tests::InCheck from attacks_inline.h, so the hot path can inline. The search's MakeLegal and SearchNode use the same function, so perft and search go through one attack test. Separately, the search gets a way to pass a check status it already knows, and make folds the two zobrist keys into one paired table. Neither changes perft's logic.

Tests should run perft to a fixed depth on the standard reference positions and compare against their published node counts. Those positions cover pieces pinned on files, ranks and diagonals, pinned pieces sliding along the pin, capturing the pinner, and pawns pinned diagonally that may capture along the pin. They also need en passant captures that uncover a rank attack on the king, promotions from pinned squares, and nodes reached while in check. The counts must match the current code exactly at every depth tried.